Option parsing is stricter than people expect from GNU tools, and it echoes arguments raw. `-Vh` is rejected instead of being read as `-V -h`. Unambiguous beginnings such as `--tab` or `--dec` are not recognised. `--table=x` gets no clear message. Error messages print a bad argument byte for byte, so an escape sequence reaches the terminal and a huge argument floods it. Options should be accepted the way GNU tools accept them, and rejected arguments should be quoted the way other messages quote input.

Today `parse_options` compares each argument with whole spellings only: `--help`/`-h`, `--version`/`-V`, `--table`, `--decimal-comma`, and `--columns` by the part before `=`. Bundled short options, abbreviated long ones and a value on a flag (`--table=x`) all fall through. Rejected words, including bad column names in `parse_layout`, go into messages through `std::string(...)` untouched. The input-side messages already have `shown`, which escapes control bytes as `\xNN` and cuts long words with "...". Its `string_view` overload lives in an anonymous namespace, so I move it out and declare it in `run/messages.h`, then use it everywhere an argument is echoed.

For long options I keep one table of names. A word matches either exactly or as a beginning of more than two characters that only one option shares, so a lone `--` stays the end-of-options marker. Today every option has its own first letter, but the count check keeps a future clash from resolving silently. Flags given `=value` get their own message. Short clusters are taken letter by letter, and an unknown letter is reported alone as `"-x"`. The tests should pin down these cases:
- `-Vh` gives help.
- `--tab --dec --co n,y,x,h` runs.
- `-hx` is an unknown `-x`.
- `--tab=x` names `--table` in the message.
- An ESC byte comes out as `\x1B`.
- A 120000-byte argument is shown as 40 characters plus "...".